When a virtual adapter is chosen, the presence check for a given vendor and product id repeats the same enumeration loop in each platform's adapter-finding code. I want that lookup to live in one place beside the virtual-adapter selection, so the platforms cannot drift apart.

Today AdapterPresent, in both platform variants, checks VirtualAdapterChosen(). If one is chosen, it fetches ChosenVirtualAdapter(), returns false on nullptr, walks Enumerate() and matches vendorId and productId. The code is identical in both variants. Otherwise it falls through to listing real nodes. The loop has nothing to do with the platform. It is purely a question about the chosen virtual adapter, so it belongs with ChosenVirtualAdapter in the virtual-adapter selection code. Each AdapterPresent then reduces to a one-line branch that returns the new helper's result.

The helper must keep the exact behaviour, including false when the library cannot load. Its header needs <cstdint> for uint16_t, and its source needs the VirtualAdapter header for VirtualHidDevice. In the same pass I'm dropping CapturedStderr's Lines, Contains and Count, plus the now-unused <sstream>, from both test-support variants. Their callers and header declarations still need a look. A test should pin down matching ids giving true, mismatched ids giving false, and a null adapter giving false.